The tool's writes can hang or spin when a descriptor keeps refusing data with EAGAIN. If standard error is a socket whose reader shuts down reading but keeps the socket open, the tool waits forever. If a regular file's file system answers a write with EAGAIN, the tool retries in a tight loop that never ends. It should keep waiting for room only where waiting can actually bring room, and then never busy-loop. Where waiting cannot help, it should fail with EAGAIN and report it like any other write error, so the run ends with status 2.

Today `WriteAll` sends every write that returns -1 through `WriteAgain`. That retries on EINTR, and on EAGAIN or EWOULDBLOCK it first calls poll for POLLOUT with an infinite timeout. It retries even when poll itself is interrupted. The descriptor's flags are left alone because they are shared with whoever opened it, and I keep that rule. The trouble is that the scheme trusts poll completely. On a regular file poll always reports ready, so a file system that refuses a write with EAGAIN turns the loop into a spin. On a socket whose peer shuts down reading but stays open, poll never wakes, so the tool sits forever in `poll(..., -1)`. A third case is poll reporting room that the next write does not find. That also spins, because nothing ever waits.

I fold the decision into `WriteAll` and split it into two questions. The first is whether a wait can ever help on this descriptor. An fstat answers that: pipes, sockets and character devices such as terminals are where poll means something. Anything else fails at once with errno set to EAGAIN. I set errno explicitly because fstat may have changed it. The second question is how long to wait. I bound each wait to one second with a named constant instead of waiting forever. Room still ends the wait at once, and a shut-down reader is then found by the next write, which fails with EPIPE or whatever the socket reports, and the loop stops. A second is nothing next to a reader that has stopped reading. Setting O_NONBLOCK off was the obvious alternative, but the flags are shared, so that is out.

To guard against poll reporting room the write never finds, I remember the position in `bytes` where a wait last said there was room. If the next wait starts at that same position, no byte went through since poll said there was room. In that case I poll with zero descriptors, which just sleeps for the timeout. Once any byte is written, `bytes.data()` moves on and real polling resumes. This way the loop sleeps at worst a second per attempt and never spins. EINTR still simply retries, and any other error returns false as before.

Separately, `KeepStandardStreams` currently tests each of descriptors 0 to 2 with `fcntl(F_GETFD)`. I replace those checks with one poll of all three with no events and a zero timeout, and treat POLLNVAL as closed. That is one system call instead of three. Poll can fail here only if the descriptor limit is below three, and then the revents stay zero and nothing is opened. In that case no file could take descriptor 2 anyway.

The comments on `Flush` also need updating, since standard error can now fail for good when it is full where no wait helps. Nothing the caller does should change, because the failure was already ignored there.

The tests should pin both failure modes to an end. The first is a row that runs the tool with a socket standard error whose reader shuts down, under a timeout, expecting status 2 rather than a hang. That probably needs a new `--shut-stderr` mode in the test driver. The second is a row that injects EAGAIN on writes to the topology file from the third write on, under a timeout, expecting the write-failed diagnostic with EAGAIN's text, status 2 and the expected leftover file. Letting `Inject` take a path other than topo is probably useful for injecting on other files.